The panel's Prometheus scrape only describes the fleet: nodes, rules and their byte and packet counters. It says nothing about the panel itself. Operators cannot see request rates and status codes per route, how many agent heartbeats are accepted or refused and for what reason, how sign-ins turn out, or how long saving the store takes. TCP rules also report a connection count that never reaches the scrape. Without these series, abuse, misconfigured agents and slow disks stay invisible. The scrape should carry all of this, and an arbitrary URL should not be able to create a new series.

Today the scrape test seeds a fleet through `UpdateHeartbeat`, then checks the node series and the `ferrymesh_rule_bytes_total` and `ferrymesh_rule_packets_total` series for each rule and protocol. The counters are built as `RuleCounter{rule_id_, "tcp", 10, 12345, {}}`. The struct is gaining a connection count, so the TCP counter in the fixture gets a sixth value of 4. The UDP one keeps the default. The existing test then asserts `ferrymesh_rule_connections_total` for the TCP series. That proves the value travels from a heartbeat, through the store, into the exposition.

The bigger job is instrumenting the request path. The panel holds a process-wide metrics object, reached through `metrics::Process()`, with labelled counters for requests by route and code, heartbeats by result and reason, and sign-ins by outcome, plus a histogram for store commits. These values are process globals, not per-server state, so other tests in the same binary will already have moved them. The new test therefore reads a baseline for every series it cares about before it acts, and asserts deltas instead of absolute values.

For sign-ins, it makes one correct login, expected to return 200, and one with a wrong password, expected to return 401. It also sends a GET to the login route, which gets a 405. That GET must not count as an attempt, and the deltas of exactly 1 for "success" and "wrong_credentials" pin that down. For heartbeats, I sign requests the way agents do: an HMAC over the timestamp, the nonce and the body, joined by newlines. I send one with the real node secret, one with a wrong key, and one for a node id that does not exist. Those should land as accepted/ok, refused/invalid_signature and refused/unknown_node. The nonce comes from `RandomToken(18)`, which probably fits the stricter nonce checks being added elsewhere. Three beats should also stay inside the new per-node heartbeat budget, though that is worth confirming. The per-route counters must show one 200 on the heartbeat route and one 401 on the login route.

The commit histogram is the awkward one. The login and the accepted heartbeat each save the document, but other code paths may save too. So I assert that its count grows by at least 2, not exactly 2. After that, a real scrape has to expose the names a dashboard would query: `ferrymesh_agent_heartbeats_total`, `ferrymesh_sign_ins_total`, `ferrymesh_http_requests_total`, the `_count` of the request duration histogram, and the `+Inf` bucket of the commit duration.

Cardinality is the edge case that matters most. If the route label were the raw path, any client could create unbounded series just by requesting made-up URLs. The route label should come from the matched handler, and everything unmatched should fall under the catch-all "/", which probably serves the web app anyway. The test requests two `/some/page/...` paths, then checks that no request series has a route starting with "/some/" and that a "/" series exists.

What the test pins down, then, is this: exact deltas for each outcome and reason, no counting for a method the route rejects, a lower bound on commits, the exported names and labels, and the collapsing of unknown routes. The handler and store code that does the counting still needs to be wired to match.